In the subject icon menu, the buttons that move to another menu show the current panel's subject text. They should instead name the range of the menu they lead to, so the user can see where each button goes before clicking it.

In the TSubjectIconMenu constructor, each navigation button is built from a NavigationButton, and its caption comes from nav.panels.subject. That text belongs to the panels and says nothing about the destination. The button already knows its destination through nav.target, which sets its object name and, compared with menu.menu(), picks the next or previous icon. The fix is to caption the button with MenuCaption(nav.target), the text that names that menu's range. The tooltip stays as nav.panels.description. I would rather reuse MenuCaption than add a separate label table, so the button and the menu it opens always show the same name.

Menu captions may contain line breaks or runs of spaces meant for other places. I run the converted QString through simplified() so it fits on one line of a push button. A test should check that each navigation button's text equals the simplified caption of its target menu, and that the icon and tooltip do not change.